Moving animals to or from a location only works through the main window. The location type lookup, the choice of movement script, the transaction around each animal and the "whole action undone" check all sit inside the form and read animals off the grid's clone recordset by bookmark. None of it can be tested without the window, and the lookups are built by pasting values into SQL text. I want the same movement behaviour, tags still only removable, and all-or-nothing per animal and per action, exercisable against a database connection alone.

Today the form file holds everything about a movement. LocationType concatenates the location ID into a query. MovementType maps a location type to a script name: "Remove" for kRemoval, otherwise "Dead", "In" or "Out", with "Un" in front when removing. The nested MovementScript struct reads SQLTable rows for that name, concatenated into the query too, and prepares each statement. AssignToORRemoveFromLocation builds the parameter values and runs every statement inside a Connection::Transaction. MoveSelected loops over the selection through ForEachSelected. It hands each callback a Recordset::Bookmark, and after each animal it throws a DatabaseFailure RuntimeError if the connection is no longer in a transaction. That check only makes sense if an outer transaction already wraps the action, probably inside ForEachSelected. The callbacks then reposition mrsGridClone to get AnimalID and AnimalType.

The coupling to the grid is what blocks testing. The rules themselves don't need the form, only a Connection and a few facts per animal. So I'll move them into a Movements module that takes the Connection explicitly. It will hold LocationType, MovementType, Moves (removal, or any animal whose type is not 0), a Script class that owns its prepared statements and runs them for one animal in its own transaction, and MoveEach. MoveEach opens the action's transaction, calls the move for each animal, raises the same error with the same message when the database has dropped the transaction, calls an optional step, and commits at the end. Both lookups become parameterised queries, and Script reads only SQLStatement by position rather than SELECT *.

I could leave MovementScript nested in frmMain and only factor out the helpers. But then the per-animal transaction and the outer loop would still need the window, and those are the parts most worth pinning down. I could also keep passing bookmarks to the callbacks, but any test would then need a grid recordset. Instead the form reads the selection once into plain GridAnimal values through SelectedGridAnimals, and it switches to ActOnSelected, which hands over the whole list plus a step callback for progress. The cache in movementScript_ stays. Its check becomes Assign() and Location() accessors, and it is still kept only while movementAction_ is set and reset by the scope guard.

There are edge cases to watch. Script::Run opens a transaction while MoveEach already holds one, so I need to confirm how Connection::Transaction nests; it is probably a savepoint. A failed statement has to undo only that animal's statements, and the outer InTransaction check has to keep working. Tags still move only to the removal location, and Moves now carries that comment's rule in one place. DeassignFromLocation used AnimalIDFromBookmark and now takes animal.id. The Assign path casts the same way as before. The date asked for in AskAboutMovement and the "now" for deassigning are unchanged.

Other files change along with this. frmMain's header loses the MovementScript declaration and its movementScript_ type changes. MoveSelected's signature now takes a GridAnimal callback. SelectedGridAnimals and ActOnSelected need declarations, and the build needs the new source file. The includes for vector, modSchema and Connection leave this file because Movements now depends on them.

Tests should run against a real or in-memory connection. They should pin the MovementType table for removal, dead, non-negative and negative types in both directions, and Moves for tags against removal and non-removal locations. They should check that Script runs its statements in RecordID order and that one failing statement leaves none of that animal's changes. Finally they should check that MoveEach commits everything or nothing, calls step once per animal, and throws the DatabaseFailure error when the connection leaves its transaction mid-loop.